The test support code for the older Box screens does not follow the project's formatting conventions, and neither do several sibling test files. The include block is out of alphabetical order: the app/ and shared/ headers sit out of place. Several statements run past the column limit that the rest of the code keeps to. This makes the files awkward to read side by side. It also means any run of the formatter over them produces noisy, unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the test support source for OlderBoxScreenTest, the include list puts app/ApplicationResources.h before app/AppDelegate.h. It also places the two shared/ headers ahead of passcode/ and platform/. Sorting case-sensitively, "AppDelegate" comes before "ApplicationResources" because uppercase 'D' sorts before lowercase 'l'. The shared/ entries belong after the platform/ ones. Three statements also run past the column limit. The first is the BOXContentClient::setConfiguration call that builds a BOXKitConfiguration from six settings. The second is the EXPECT_TRUE around BOXAccountStore::save in signedInClient. The third is the single-line if that pushes relative paths in filesBelow.

The cause is only that these lines do not match what the formatter produces. The other test files probably show the same drift. The BOXKitTest helper, the Sugarsync browser tests and the older account screen tests all have over-long EXPECT lines, and the BOXKitTest helper has a loop written on one line. I plan to reformat rather than restructure. I could pull the six configuration values into named locals, or share a helper between OlderBoxScreenTest::SetUp and BOXKitTest::fakeConfiguration, since both build the same BOXKitConfiguration from the fake's settings. That would be a real refactor, though, and it is not what is asked. Keeping the change to layout only keeps the review trivial.

The edge cases are about meaning, not layout. Moving includes could matter if a header depended on something brought in earlier. Here each header should be self-contained, so the reorder should be harmless, but the build will confirm that. Breaking the filesBelow if onto two lines must keep the push_back as its only body, with no braces change that alters scope. In the multi-line string concatenation in the Sugarsync fileEntry helper, the adjacent literals must still join in the same order. The argument order for BOXKitConfiguration and BOXStoredAccount must stay exactly the same.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test still builds and passes. The BOX sign-in, Sugarsync upload and older account screen tests all depend on these helpers. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.